A solved pattern is accepted on the plausibility of its deformed shape alone. A wrong match whose four corners move together passes, is written as good and is handed on to every neighbour. Acceptance should also require each corner window to hold texture and to match the deformed picture, whatever the lighting of either picture.

Right now SolvePattern accepts on PatternShapeAcceptable alone, both for the converged case and for the short test after kMaxSweeps. Those shape tests cannot catch a field whose corners all shift together to a wrong place. I want a per-window check that is blind to brightness and contrast. The existing crossed criterion comes close, but it does not subtract the means, so a change of offset still moves it. So this header gets a MatchWindows entry that reports the zero-normalised correlation and the reference variance. It places and samples each window exactly as EvaluateCriterion does, with the shape tables and interpolation in `w`. It reports no comparison where EvaluateCriterion would give the off-picture penalty, and a uniform window correlates 0.

Judging the four corner windows, rather than one window over the whole pattern, keeps a partial wrong match from being averaged away. A faint speckle spread over a few grey levels is an edge case. Rounding to whole grey levels lowers the correlation of a true match to no less than about 1 − 1/(12 s²), so the caller also has to accept that shortfall. Tests should pin down that a brightness or contrast change still matches, that an untextured window is rejected, and that a wrong rigid shift is rejected. I also need to check how the incremental-job path now returns.